The VST3/CLAP build of the effect offers no way to blend the processed signal with the dry input. Users who want parallel processing have to duplicate tracks by hand. The plugin should expose a dry/wet mix parameter next to the six effect controls, before the host bypass. It should be automatable and shown in percent. Its dry path has to stay time-aligned with the wet path, the same way bypass is. Saved state must carry the mix, and programs must leave it alone. Processing must stay bit-identical to running the mono effect per channel, and free of allocation.

Right now the stereo plugin has kControlPortCount effect parameters taken from kPortTable, plus one host bypass numbered right after them. Each channel owns a Processor and a TimedBypass. In run, every piece of at most TimedBypass::kMaxPiece samples is fed to the bypass as input, run through the chain, and then crossfaded by Bypass.Mix according to the enabled flag. The wet/dry balance can't be adjusted, because the plugin only switches between fully processed and delayed dry.

I'll put the mix parameter between the controls and the bypass. MixParameter takes kControlPortCount, and BypassParameter moves up by one. The mix control needs its own port-like description, kMixControl, so initParameter can describe it with the same code path as the controls, unit included. It isn't added to kPortTable, because that table defines the six processing controls that Processor::Run and the presets consume. Giving it a PortEntry still lets it share name, symbol, range and default handling. The percent unit is passed to DPF as "%".

The dry signal has to be the latency-compensated input. Otherwise mixing the delayed wet with the raw input would comb-filter. TimedBypass already keeps that delayed copy, so DryWetMix::Apply takes Bypass.Delayed() and blends it into out after the chain and before Bypass.Mix. That keeps one delay line per channel instead of two. DryWetMix gets a Reset that activate calls alongside the others. It probably smooths the mix value, so it carries state.

There are edge cases. loadProgram still copies only the six control values, so the mix and the bypass survive a program change, and its comment needs to say that. The constructor sets Values[MixParameter] to kMixControl.Default. Moving the bypass index changes how parameters are numbered. I still need to check that state save/restore iterates StereoParameterCount and so picks up the mix on its own. Existing saved states from before this change would shift, and that needs a look too.

In this CLAP test file, kBypass becomes kMix + 1 and kParameterCount grows to eight. The description test now walks indices up to kMix inclusive, comparing against kMixControl for the last one. The bit-for-bit test's MonoChannel reference gains a DryWetMix and takes the mix value, applying it exactly where the plugin does. The change loop routes kMix events to that value. The state round-trip test needs eight values, with a non-default mix such as 33.3 in the mix slot so restoration of it is actually checked. The real-time test elsewhere has to sweep the mix too and address the bypass at its new index.

The tests should pin down a few things. The host sees the mix parameter with the table's range and default. Each output channel equals the mono chain plus mix plus bypass bit for bit across odd block sizes and parameter changes, including mix changes. A saved mix value comes back exactly in a fresh instance. Processing with mix automation makes no heap call.